The scripted session driver pins the random seed through a process-wide global before it runs a sequence. The reproducible seed should instead come from what the window hands each run, the way the other harnesses now do it. That keeps two builds drawing the same numbers without a hidden global switch. Behaviour should stay the same: every run seeded with 1.

Today main calls FixRandomSeed(1) just before it builds the Session. That sets the seed globally, so every run the scripted form starts draws the same numbers. The other harnesses are dropping the global seed helper and the Random.h include. The bench form and the computation form both override Choices() and set a seed on the RunChoices they return. So this driver should follow the same path. Otherwise it depends on a global that is probably on its way out, and it could disagree with how runs actually take their seed.

I'll give ScriptedForm a Choices() override. It starts from TForm1::Choices(), so the reading and other settings from the form's fields stay as they are, and then it sets only seed to 1. Then I can drop the FixRandomSeed call and the include. Returning a bare RunChoices, as the headless computation form does, would throw away the table-reading choices the window's fields express, so I won't do that. One thing still needs checking: every action in Sequences() that starts a run should ask Choices() and not read some other seed source. A test should confirm that two sessions of the same sequence produce identical output files. While there, I'll rewrap the long singleShot lambda line.